Pointer modes over the map window, such as picking points or walking a line step by step, have no way today to show the picture right away, to learn whether the window is on screen, or to change the pointer shape beyond the wait/arrow toggle. Interactive modes need this to give live feedback while the user works.

This header declares the display commands and ShowWaitPointer, which only switches between the wait pointer and the arrow. The window state, g_window, and the Present routine stay inside the display source, so code that runs a pointer mode cannot push a frame out mid-walk or choose another cursor. I will declare PresentMapNow and define it beside Present. It returns false when platform::MapWindowOnScreen says the window is absent. Otherwise it calls Present, which still returns early if the surface generation is already shown. I will also declare SetMapWindowPointer, which takes any platform::MapPointer. That type is why the header now includes platform/map_window.h. I could widen ShowWaitPointer instead, but it keeps its on/off meaning and is probably used by the long-running commands.

There is more to change. Present paints the mode marks over the composed view when ModeMarkCount() is above zero. ServiceMapWindow hands events to RouteMapEvent first. SetMapWindowPointer still needs its definition. Tests should check that PresentMapNow returns false without a window, and that marks show in the view but not in the surface.